The WSQ library keeps its codec state per thread. It relies on a thread-local key with a thread-end destructor and on a load/unload destructor to free everything. That machinery can be shared with another copy of the library or of the C library, and its teardown timing is fragile. Any failure to allocate the state also shows up as an error on every call.

The state should be one set for the process, freed at the library's explicit end and left reusable afterwards. The comment setting's copy semantics should stay sound.

Today each thread gets its own WSQ_CONTEXT. wsq_context() allocates it lazily, registers it under a pthread key whose destructor frees it at thread end, and links it into a global list. The list lets the unload destructor free contexts of threads still running. Every entry point has to handle a null context, and ReadWSQ_comment's copy is "this thread's". The key and thread-end handler live in the C library, where another copy could share them, and the unload ordering between the key destructor and the library going away is delicate. I'm replacing all of it with one static context guarded by a mutex. A thread-local counter lets holds nest, since codec calls call each other, for example the crop path after a decode. A cleanup-attribute macro, WSQ_HOLD, releases the hold at block exit, so early returns can't leak the lock. With a static context there is no allocation failure, so the null checks and report_no_context go away.

The automatic unload destructor in this file becomes an explicit wsq_end. It frees the context's buffers and comment view, zeroes the context, frees the comment text, and resets comment_gen to 1. The reset matters because the zeroed context's comment_gen must differ from the global, or a later read would skip the refresh. Comment semantics shift from per-thread to "valid until the next read". TakeWSQ_comment's identity check against comment_view now happens under the hold. A test should cover several things: read and take comment across wsq_end, then read again and get fresh text; nested holds on one thread must not deadlock; concurrent encodes on two threads must serialize correctly.